When GetMenuStringA gets a buffer too small for a Shift-JIS menu item's text, the cut should never split a double-byte character. It should stop before any character that does not fit whole, as window texts already do. A half character leaves a stray lead byte, and the game shows or compares broken text.

Window text copies already stop before a double-byte character that would not fit whole. The menu string copy probably still cuts by byte count, so a limit that lands between a lead and trail byte leaves a lone lead byte before the terminator. I would rather bring the menu path onto the same lead-byte-aware cut the window text code uses than write a second copy loop. The two should not drift apart, and the trail byte can be 0x5C, which a naive scan would take as a backslash.

The test appends "aソフト", which is seven bytes. ソ is 0x83 0x5C, so the trail byte is 0x5C. The test then asks for buffer sizes 8, 7, 4, 3, 2 and 1. It checks both the count returned and the text in the buffer. The buffer is first filled with '#', so a missing terminator or a leftover lead byte shows up in the converted text. A size of 1 must give an empty string and a count of 0. Sizes 3 and 2 both give "a". A null buffer with size 0 must still return the full length, 7, and copy nothing.